The bitmap unit tests check stretched drawing and tinting pixel by pixel, with numbered source bitmaps and hand-worked coordinates. The same behaviour is now drawn and compared in image goldens: stretched, mirrored and partial drawings, and tints. The per-pixel cases duplicate that coverage, are hard to read, and must be re-derived by hand whenever the drawing rules are looked at again. Please drop the bitmap tests that the golden images already cover, keep the ones the goldens cannot show, and leave a note saying where the dropped coverage now lives.

The bitmap test file currently does several things. It checks the host bitmap table and block transfers, including transfers within one target that must read the old pixels. It checks transparency masks, where magenta becomes transparent once and again when the bitmap changes. It also has two tests that duplicate what the gfx_bitmaps golden draws. StretchRepeatsAndDropsSourcePixels sends a NumberedBitmap through HostDrawBitmapStretched. It covers enlarging, shrinking 4 x 4 onto 2 x 2 (a column keeps the last source column of its pair, a row the first source row), mirroring with negative sizes, and a source partly outside the bitmap leaving the screen alone. TintOrsTheBitmapWithoutTheBrushColour checks that HostTint ORs the bitmap, masked by the inverse of the brush colour, onto the screen.

The problem is duplication. The golden already draws stretched, mirrored and partial drawings and tints. Keeping both means two places to update when a rule is revisited, and the unit version is the harder one to read, because each expected value is an index formula like x / 2 + 16 * (y / 2) + 1. The sibling files for shapes, BMP loading and text are being trimmed the same way toward their goldens, so this file should follow the same pattern.

I could shrink these tests to a single assertion each rather than delete them. But the golden compares whole images, so any change in the stretch walk or tint already shows up there. A smaller unit test would add little and still need hand arithmetic. Instead I delete both tests outright and leave a one-line comment where the stretch test stood, pointing at the gfx_bitmaps golden. That way a reader looking for stretch or tint coverage finds it.

I keep what the golden cannot express. The transfer test depends on the order pixels are read within one target. The magenta test checks state: transparency applies once and is redone after the bitmap changes, and HostDrawMagenta returns false for a missing bitmap. Neither comes through in a single rendered image. The file's header comment currently lists stretching and tinting. It should now describe block transfers, the stretch walk and transparency masks, and tinting comes off that list. After deleting the tint test, the closing brace of the magenta test must still close properly before the namespace ends.

Before relying on the golden, I still need to confirm that it really covers the edge cases the deleted test pinned down. These are the shrink column/row choice, negative widths and heights, and a source rectangle extending past the bitmap. No new test is needed here. The remaining tests should simply still pass, and the golden comparison carries the removed checks.